In the print-scaled dialog, a box that holds more than a number, such as "1:100" in the Scale box or "2,5" or "5 ft" in the depth box, is quietly taken as the number it begins with. OK then prints at the wrong scale, and Enter works out the other box from that wrong number. The dialog should refuse such text instead, name the box with its unit, and tell the user to type the number alone with a decimal point.

Today PrintScaled::Refusal asks whether Val of each box is above 0 and finite, and whether that depth gives a page. Val reads the number a text begins with, so "1:100" probably counts as 1 and "2,5" as 2. Both pass, and the user never learns that the comma or the "ft" was dropped. Enter in either box runs ScaleValEnter or PageDepthEnter on the same reading. The Scales dialog and the pile scale texts need the same guard, so I want one shared check for whether a typed text is wholly a number, living in the base code beside number_text, rather than a separate parser inside each model.

I am adding MoreThanANumberBox. It checks "Scale (1 :)" first, then "Depth per page (" + unit + ")", and Refusal returns its answer before the above-0 test. I am not folding it into Refusal alone because the dialog's Enter handler has to show this refusal and skip the work-out, while leaving the rule about which box Enter was pressed in untouched. The test should pin the exact message for a colon in the scale, a comma in the depth and a unit suffix with "ft" in the caption. It should also check that Refusal gives back the same text.